Menu items can carry a shortcut, but pressing that key combination does nothing. The key goes straight to the focused control and the form's dialog-key handling, so Ctrl+Del or F4 never fires the item. The key should first be offered to the pop-up menus of the focused control and its parents, then to the form's main menu, clicking the matching enabled, visible item. Shortcuts also need converting to and from text such as "Ctrl+Del".

Today a menu item only stores its shortcut value. In PressKey, the key goes to the target control, and the form gets a CM_DIALOGKEY when the dialog-key mask applies; no menu is ever consulted. I will encode shortcuts the way menu items keep them: the virtual key in the low byte, with 0x2000, 0x4000 and 0x8000 marking Shift, Ctrl and Alt. The header gets conversions both ways, text forms such as "Alt+F4" (empty text for 0, and 0 for text that names no shortcut), and TMenu::IsShortCut. IsShortCut walks the item tree depth-first with an explicit stack. It skips disabled or hidden items together with everything under them, so a child fires only when all its parents are enabled and visible. The header needs Controls.h for Word and TShiftState.

A plain, unmodified key should count only for F1–F12, Del and Ins. Otherwise typing a letter could trigger a menu. Keys with a high byte yield 0 and never match. IsMenuKey is a free function rather than a TWinControl method because it has to climb from the control to its parents and then reach the form's main menu, probably through Forms.h; that lookup still needs a check. PressKey calls it before dialog-key handling. Tests should pin down the round-trip of text and shortcuts, that a plain letter never fires an item, that items under a disabled parent are skipped, and that the control's pop-up menu wins over the main menu.